When listening live, EN 50494 commands are shown with no frequency, though reading a recording can place them. With a plan open, each heard command should show its userband's centre frequency. The plan may be edited while listening, so newer messages should follow it.

Today the listen window builds its live::Listener with a fixed 0 for the userband frequency, so heard EN 50494 commands never get one. The Listener is being changed to take a UserbandFrequency callback, called on the listening thread. The window's `plan` function reads the open plan from the UI side, so the callback must not call it. Instead I keep a copy in a ListenedPlan, guarded by a mutex. knowPlan() refreshes the copy when listening starts and, probably, as messages come in. The callback takes the copy through a shared_ptr, not through `this`, so it stays valid for as long as the Listener lives. With no plan it returns 0.

Both this window and the recording window repeat the same QThread create/start/finished/delete bookkeeping. I am moving that into a Background helper made in the constructor. Its task hands back a Then to run on the UI thread, and wait(false) is used where the result is not wanted. This means listening() can no longer test for a null pointer, so its body moves out of line. Tests should check three things: with a plan, a heard command gets userbandCentre for its userband; without one, it gets 0; and a plan edited mid-listen is reflected in later messages.